Today a disk server only opens an image or block device when a client asks for it, and closes it again afterwards. Between sessions the image lock is released, so a second server can take over the same image. A bad disk path only shows up when a client first tries it. Every disk should be opened and checked once at startup, and stay held for the server's whole life. Each disk that cannot be served should be reported by number, path and reason. A path swapped for another file after startup must not be written.

The same work also adds:
- disks served for verification only, read-only, with every write refused;
- a ceiling on how far a growable image may grow, by default no larger than its file system;
- a per-peer limit on repeated failure lines in the log.

Right now `DiskStore` opens a disk inside `open_device` and closes it in `close_device`. The disk's mutex is held across both so that a disk never has two opens at once. The existing test `AnImageAnotherServerHasOpenIsRefused` pins that down, but it also expects the second store to get `Opened` once the first closes its device. So the image lock lives only as long as a client session. Another process can claim the image in the gap. And because nothing is opened until a client arrives, a missing file or a directory is only found late, in a client's failure line.

The cause is that the descriptors belong to the session. I'm moving them onto the `Disk`: `fd`, `direct_fd`, the device and inode it was opened on, the block size and the growth bound. They are opened once by a new startup step, before trvs gives up root, and closed only in the destructor. Sessions borrow those descriptors one after another. The Disk mutex still keeps a new session from starting while the last one is flushing.

I considered keeping the per-session open and holding a separate lock descriptor for the server's life. That would still re-resolve the path on every open. It would also need permissions that are gone after dropping root. Opening once also means I must guard against the path being renamed over. `open_device` compares the path's current identity with what was opened and refuses with a logged "no longer names the file trvs opened at start", leaving the new file untouched. The O_DIRECT descriptor may fail at start; `open_device` retries it then.

The startup check returns a status that names the first disk it cannot serve, as "disk N (path): reason". The cases are:
- a missing file;
- a directory;
- /dev/null, which is neither a block device nor a regular file;
- the same file configured twice;
- a fixed-size image of 0 bytes;
- an image locked by another process.

Good disks in the same list are still opened and served. A read-only disk is opened for reading only, so it needs no write permission. Compare works as usual, and every replicate gets `ReadOnly`, logged as failure 12. Two verifiers may share an image, but a writer may not join them. For growth, the `max_size` from config applies, or else the file system's capacity capped at `kDefaultMaxImageSize`. An image already longer keeps its length as the bound. Non-zero data past the bound is `PastEnd`; trailing zeros are dropped, as at the end of a fixed disk. That way a stray far offset cannot leave a terabyte-sized sparse file.

Failure lines go through a per-peer budget with an injectable clock (`set_clock`). It allows at most 10 lines in 10 s per peer, plus one notice line. `report_suppressed` prints the count once the interval is over, and the destructor prints whatever count remains.

In the tests, the fixture now calls the startup step after construction and keeps its message in `open_status_`. `DirectIoTest` and the separately built buffered store assert that it is ok. The refused-image test changes its expectations. The second store now fails at startup with the locked message, and still fails after the first closes its device. Only after the first store is destroyed can a third one start and open. New tests cover:
- the reason text for each bad kind of path;
- a rename over the path after startup;
- a new session opening after chmod 0, proving the descriptors persist across sessions;
- verify-only disks, including a writer being refused while a verifier holds the image;
- the explicit growth bound with a zero-padded last chunk, and the file ending at exactly 3/2 chunk;
- the default bound, with the file staying empty;
- exact log-line counts from the budget, down to the final size of the log.